When a sample file outside the kit cannot be opened or read, the message gives the operating system's reason. That reason comes from std::strerror, which is called in several places, and errno is read while the message is still being built. The reason should be worded the same way everywhere and should always describe the error that actually happened.

At present KivOutsideFile::read turns errno into text with juce::String (std::strerror (errno)), both when ::open fails and when a read returns less than zero. KivFileErrors::describe and KivSampleFileOpener::openingProblem do the same thing, each with its own call. std::strerror is not guaranteed to be reentrant, and its output may not be UTF-8. Repeating the call in every file also means any fix has to be made in each copy. The project now has a shared KivSystemError::describe, so I will call it in every place and drop the <cstring> includes.

Order matters here. In both failure branches I read errno into a local variable before building the message, because concatenating juce::Strings allocates and that can overwrite errno. I add a short comment saying why. The message text itself does not change. A test should open a file that does not exist and one with no read permission, then check that the message ends with the reason for that errno and not some later one.